A virtual machine is named three different ways across the Windows credentials code. Password requests carry loose project, zone and instance strings. Deleting a credential takes four strings in a row. The lookup key for a VM's stored credential orders its fields instance, project, zone, while everything else uses project, zone, instance. Swapping two of these strings compiles without complaint and then quietly finds or deletes the wrong VM's credential. I want a VM identified the same way, in one order, wherever credentials are requested, looked up or deleted, with existing behaviour and messages unchanged.

Today `WindowsPasswordRequest` has flat `projectId`, `zone` and `instanceName` fields. `deleteCredential` takes `projectId`, `zone`, `instanceName` and `username` as four separate strings. `instanceCredentialProvider` is keyed by `InstanceCredentialKey`, which is built as {instanceName, projectId, zone} and has its own `std::hash` specialisation. `GeneratePasswordTab` copies the three strings field by field, in two different orders depending on which API it feeds. The cause of the risk is plain: three same-typed strings passed positionally, with no agreed order.

I don't want to just reorder `InstanceCredentialKey`'s fields, because that still leaves positional strings everywhere else. Instead I'll use one small value type for a VM: project, zone and name, in that order. The request will hold it as `vm`, `deleteCredential` will take it plus the username, and the provider family will be keyed on it. The tunnel side is moving the same way. `connect` and `SshfsMountRequest` now take {project, zone, vm}, and the ridden key now includes project and zone. The credentials code should match that rather than invent a second shape. Once the family no longer keys on `InstanceCredentialKey`, its hash specialisation can go. I still need to check that the shared type has a hash usable by the family.

One edge case matters. `StoredCredentialsTab::deleteCredential` is a coroutine, and passing a brace-list temporary straight into a coroutine argument gets destroyed twice under GCC 12. So there I'll build a named local from the credential's fields first. The delete path in the notifier should forward `vm.projectId`, `vm.zone` and `vm.name` to `bridge::deleteWindowsCredential` in that order. The provider's display name keeps its existing name, project, zone text order, so it reads the same as before. Error text such as "Failed to delete credential: " stays as it is.

Other code has to follow. `GeneratePasswordTab::request` should assign `made.vm` from the shared state, and `takeStoredCredential` should pass `shared_.vm` directly. The real-core tests need updating for the new request shapes, for `stopConnection` taking project and zone, and for the longer ridden key. Other callers of `deleteCredential` or the request fields probably exist and still need a look.

In this notifier test, `kRequest` becomes a nested initialiser, and `credentialFor` builds its key in project, zone, instance order. Every `deleteCredential` call takes a braced VM. The tests should pin down that the bridge still receives project, zone, instance and user in that order. They should also check that the list is re-read after a delete, that the locked error message is unchanged, and that an older list arriving last still doesn't replace a newer one.